Under Update Existing Records, copying a category still writes a refusal line for every base record that has no counterpart in the target: the user oneil, tax records, account categories and the like. The run then ends with exit code 3, as if something had failed. But that method only updates what already exists, so skipping such records is exactly what the user asked for. Under Update Existing Records these records should be passed over silently and a clean run should exit 0. Methods that add should keep naming each missing record on a line of its own.

Today every category treats a base record with no target counterpart the same way under every method. The copy writes a 403 line such as "The target has no user 'oneil'" or "The target has no such record to update; this category adds none", and the client run returns 3. The integration tests hard-code this. EveryCategoryCopiesUnderEveryMethod expects refusedAsMissing to be greater than zero and the code to be 3. CopiesTheUsersDefaults expects code 3 and oneil among the users of every copied key. That is wrong for method 2, Update Existing Records. The user has asked only for updates, so a record the target lacks is not a refusal. It is simply outside the scope of the method, and reporting it turns a clean run into one that looks partly failed.

The cause is in the managers: they report the missing counterpart before they consider the method. I want them to stay quiet about missing records when the method is 2, and to keep the line for the methods that add. I do not want to drop the line everywhere. Under Add and Update, a record that cannot be added because the category adds none, or because the user does not exist, is a real shortfall the user should see. Filtering the lines out of the log afterwards would also be wrong, because the exit code should follow from what was actually refused. The change belongs in each manager, so the unit tests for user display settings, user defaults, layouts, series, authorizations and account settings all change alongside it.

The account settings integration test is simple. refusedAsMissing is nonzero exactly when the method is not 2, the exit code is 0 for method 2 and 3 otherwise, and the failed list stays empty. Its comment should say that only a method that adds refuses these records.

CopiesTheUsersDefaults needs more care. The client always copies the series as Update Existing Records, whatever method is chosen, so the series key never carries an oneil line now. Under method 3 the defaults and layouts are not copied at all, so they produce no line either. That leaves oneil lined only for the defaults and layouts keys under methods 1 or 4. I will express this as a small predicate over the key and the method. The exit code is 3 exactly when the defaults key has an oneil line, and 0 otherwise. Each copied key expects auditor, clerk and manager, plus oneil when the predicate holds. The initial quantities must still write no line at all.

In the unit tests, kUsersLines takes the method and drops oneil for method 2. The defaults case for method 2 loses its last line, the account period case erases the 2023 category line, and the tax case loses its 403 lines.

Authorizations need one more decision. Under method 2 only the superuser's line remains. Under method 4 the unknown user's line should read "The target has no user 'nobody'" with empty target fields, matching the wording the other user categories use. The tests should pin each method's exact lines and exit code, so that a missing record never slips back into method 2 and never drops out of the methods that add.